The adapter's send queue grows without limit when the consumer falls behind the frame pipeline, which drives up memory use and latency. Enqueue should refuse new packets once the queue is too deep and count how many it drops, so the backlog stays bounded.

Today COvwAdapter::Enqueue returns false if frames are blocked, the adapter is stopping, or the queue is not running. It also rejects null, empty or oversized packets. Otherwise it allocates a QueueItem and a buffer from the pools and queues them. Nothing looks at how deep sendQueue_ already is. If the sender stalls, items pile up, and the only thing that stops it is the pools running dry. I would rather drop early, before any allocation, than wait for allocation to fail.

I'll check sendQueue_.Size() against a fixed bound and, when it is at or above that bound, bump skippedPackets_ and return false before allocating anything. That means nothing has to be freed on this path. The check and the push are not atomic. Producers are the frame pipeline, one thread per view, so the queue can overshoot by at most one packet per view. I'll accept that rather than add a lock. The bound constant and the counter member still need declaring in the header, and skippedPackets_ probably wants to be atomic. A test should fill the queue to the bound with the consumer stalled. It should then check that the next Enqueue returns false, skippedPackets_ goes up, and no pool memory is taken.